Saving a document does not fail the same way every time. If the file cannot be created, for example because its folder is missing or a directory already has its name, the caller gets a file-create error. If the write runs out of space, it gets an input/output error. A page that cannot be saved should always produce the single input/output error, so the user sees one consistent message. The old file must stay intact either way.

Right now saveDocumentFile hands the encoded bytes to writeFileAtomically and lets its errors through unchanged. Its documented errors include EFCreateError when the target cannot be made, alongside the input/output failure for a short write. The save command therefore shows either the "cannot create file" message or the input/output one, depending on which step failed. An existing command test even accepts both. I want to translate EFCreateError into EInOutError inside saveDocumentFile and keep its message. writeFileAtomically stays as it is, because other callers probably rely on the finer distinction. I'll also reword the header comment.

The test should pin down the exact class name, not just that a base Exception is caught. It needs three cases under a small file-size limit: a directory sitting at the target name, a target in a missing folder, and an existing file where the write runs out of space. The existing file must still read "old" afterwards. The command-level test can then expect only the input/output message.